Every module that hands out its output keeps its own copy of the holder bookkeeping: the on flag, the pending-clear flag and the holder count. The oscillator, noise, envelope and amplifier copies differ slightly in how they release. The oscillator should track its output holders through one shared mechanism with identical behaviour, and OnOff should still report whether its output is held.

Today the oscillator keeps three loose integers: FlagOn, FlagEffacement and NbrUtilisateurs. Taking an output raises the count and sets both flags. Releasing decrements the count; if it drops below 1, the count is clamped to 0, FlagOn is cleared, and the oscillator reinitialises while keeping FlagActif. When Traitement finds FlagOn at 0 with FlagEffacement still set, it reinitialises once and then clears the flag. The noise, envelope and amplifier headers hold the same trio, and their release tests differ in form: noise uses < 1, the envelope uses <= 0. I am moving all of them onto one OutputUsers value from dsp/ports.h, with take, release and reset plus inUse, everUsed and users fields, so the rule lives in one place.

In the oscillator header the three fields become users_, and OnOff returns users_.inUse. CompteurEffacementMix and TopEcrit stay separate, because the top output is probably counted apart from the other outputs. Init calls reset, the holder paths call take and release, and Traitement reads inUse and everUsed. After release, the reinitialisation must still run exactly when users reaches 0. Tests should pin down several cases: OnOff tracks holders across several take/release pairs, an extra release never drives the count negative, and the buffer clear in Traitement happens only once after the last holder goes.